Today the panel gives no way to see what actually crosses the serial line. When a download fails or the device answers oddly, there is nothing to look at. I want a "通讯记录" button that shows or hides a view of every frame on the line, decoded. I also want a trend of the meter's readings over the last minute, and a notice while the demo device is the chosen port. The application's existing callbacks should stay unaware of all of this.

The control table that RegisterAppControls hands to rt::RegisterControls has no entry for a link button, a link view, a rate trend or a demo notice. Their IDs (24 through 27) get defined in the controls header, but the runtime only binds controls it finds in this table. So the button would have no callback, and the other controls could not be looked up by name. I'll add rows for all four. Only the button gets a callback, ShowLinkView on EVENT_COMMIT, in the same shape as the other rows. The display controls get empty callbacks and zero events.

The wiring itself, meaning serial tap to decoder, decoder to view, and progress to the send button while a download blocks, belongs in its own unit, link_view.h. That keeps it out of the existing callbacks. Its header says StartLinkView must run once, before the panel loads. The natural place is after RegisterDemoDevice in RegisterAppControls, and I'm assuming that still runs before the panel is loaded, which is worth checking. A benchmark should time downloads and idle CPU with the view both closed and open, and confirm that the drawn rows don't stretch a download past its fixed waits.